The record cache asks the file for its size in several places and trusts whatever number comes back. When the size cannot be told, the number is negative, and each caller has to notice that on its own. The convert program keeps its own helper to turn that failure into a named error. The file's size should be one call that reports failure and names the file. Then the cache, the converters and the account-count check all handle an unknown size the same way. A file whose size is unknown should fall back to plain record-by-record reads, so those reads report what is wrong.

Today `RecordCache` calls `file_.size()` and gets a long back in four places. In `room_for_block` it feeds the size into the chunk clamp and treats anything not above zero as zero. In `read` it uses the size to decide on mapping, and it checks `file_size < 0` before growing `blocks_`. `hold_whole_file` compares the size against `kMappedFrom`, and a negative value only works out by accident: it is below the threshold. The cause of the trouble is that a failed size looks like a number, so each caller has to guard against it on its own. Convert wraps the call in `file_size`, which rebuilds an `IoResult` from `errno` after the fact.

I am making `RecordFile::size(long&)` return an `IoResult` that names the file and sets `bytes` to 0 on failure, and I am removing convert's `file_size` helper. I could have kept the old signature and left each caller to check for a negative value. That keeps the easy mistake alive, and it keeps reading `errno` late. In the cache I do not bubble up the failure. In `room_for_block` I ignore it, because 0 gives the smallest chunk, one block. In `read` a failed size means no mapping and a single `read_record`. `hold_whole_file` just returns. Either way the record read that follows reports the real error, which is the behaviour I want.

The other callers need the same change. `cut_to`, `KeptRecords::open` and `last_whole_record` now call `file.size`. The menu converter treats a failed size as unreadable. `set_account_count` asks for the count again. Tests should pin down two things. A file whose size fails must still be read record by record and report the read error. The convert paths must name the file when its size cannot be told.